When the parser reports an error at a multi-byte UTF-8 character, the message quotes only the first byte, for example '\xe2' for a euro sign. That quoted text is a broken fragment, not what the user wrote. The message should quote the whole character so that it reads correctly.

Right now `a IS €` gives "expected tkNull (got tkIdent '\xe2')". The token is classed as tkIdent, but its text holds only the lead byte. Bytes 0x80 and above fall through to bcOther in kByteClasses, so the lexer probably makes a one-byte token from the lead byte and then handles the continuation bytes separately. I want the quoted token text to cover the whole encoded character, so the message comes out as '\xe2\x82\xac'. The reported position is unchanged: line 1, col 6. The kind stays tkIdent. That way only the span changes, and column counting and classification are left alone. I will also tidy the byte table so every entry is indexed through unsigned char, the same way the punctuation loop already does it.

The test has to pin down the full three-byte text together with the unchanged position and kind. The existing escaping cases must still pass, since text is quoted as-is. I still need to check how a truncated or invalid sequence at the end of input gets sliced, so the token never reads past the buffer.